Contacts recovery today has to run over the whole input in one process, and it can only write a finished report. With large images that is slow and cannot be spread across machines or restarted piece by piece. Other commands can already be cut into byte ranges whose outputs join seamlessly, but contacts cannot, because records found in one range link to values found in another. I want contacts to run over a byte range and leave behind something a later step can combine. That step should produce, from all the ranges, exactly the report a single whole-input run writes, byte for byte, in every format and with `--details` or `--deleted-only`.

RecoverContacts does everything in one go today. It works out the schema, loads the buffer, files the multi-value entries (labels, with their origins), then streams person rows straight into a ContactsReportWriter and hands the result to the view. The report depends on state gathered across the whole input. Person rows resolve their values by id through scan.labels and value_origins, and search index evidence is carved from the whole file. So I cannot just concatenate per-range reports the way the other sharded commands do. A record near the start of one range may link to a value filed in another.

So I will split the run into a scan that writes an intermediate part and a merge that rebuilds the report. RecoverContactsPart repeats the front of RecoverContacts with buffer.LimitCandidatesToInput(range_first, range_end). It records every filed value in input order through a recorder on scan.labels, storing the absolute offset (start_offset plus position), id, column and raw bytes. It also records each id's origin. It carries the person records unplaced, through the new callback on StreamPersonRows. Persons without a proven id keep their names, so the merge can link them by name across ranges. The part's header stores the program version, input size, fingerprint, settings and the clamped range. The merge can then refuse parts from another input, another version or other options. MergeContactsParts reads the parts, joins them through JoinContactsParts and either writes a joined part or writes the report via WriteReportFromPart. I prefer that over teaching the report writer to append. It keeps one place where rows are rendered, which is how the output can match byte for byte.

StreamPersonRows still expects a writer. Rather than change that signature, I give it a writer configured as TSV with details. It writes to a hidden scratch file beside the part and removes that file on both the success and the error path. That is a bit wasteful. But it leaves the existing pass untouched, and it reuses the writer for whatever line-making the pass asks of it. ReplaceEditorLines still runs before a cancellation is reported, the same as the whole run does.

Edge cases. Only the part whose range starts at zero carries the search evidence, since that evidence comes from the whole input and must appear exactly once. The range is clamped to [0, input_size], and the end is never allowed before the first byte. A part cannot go to standard output, so "-" is refused. A part must not overwrite the input, and a merge must not overwrite any of its parts. The whole-run check RefuseOverwritingInput covers both. Carved schemas shift the pass numbering for progress, as they do now.

Other places need changes too. The CLI needs `contacts --parts`, which sets write_part, and a `merge` command that takes part_inputs and an optional `--parts` for merge_to_part. It also needs a sixth help text and its manual entry. The header declares both new functions. contacts_parts.h provides the part format, the join and the report writer.

The test runs a sample book with a search index and a WAL in shards from a few hundred bytes up to the whole size. It covers details, jsonl, csv with BOM and deleted-only. The merged output must equal the single whole-input run exactly, and the expected report should be large enough to matter. Merging parts into a part and then into a report should match as well. Mixing parts from other options or inputs should fail without writing anything.